A game record that claims a board size the reader should have rejected, such as 25, can carry points past row or column 18. Replaying it, renumbering the path, or stepping through moves can then write past the 19-wide per-point boards into the document fields stored behind them. Any board size must keep every write inside those boards, and a size of 1 or a negative size must not break navigation.

The per-point arrays such as m_pathNumber are fixed at 19×19. The code that fills them during ReplayToEngine, RebuildPathNumbers and GoToStart/GoToMove probably bounds coordinates only by m_boardSize. With a size of 25, a move at (0,19) or a setup stone at (1,19) passes that check and indexes one row past the end of the array. I expect the writes then land in the fields that follow it: m_candidates, m_pickedX/m_pickedY and m_quizHintCount. Sizes of 1 or -3 should simply leave these points off the board.

Rejecting odd sizes earlier, in the reader, is not enough on its own, because m_boardSize can be set by other paths. So every place that indexes the per-point boards has to check each coordinate against both the document's size and the array's 19, and skip anything outside. I still need to look at each of those writers, not only the numbering one.

The test sets m_boardSize to 25, 1 and -3. It adds an off-board move on row 19 carrying an off-board setup stone, then a move at (18,18). It checks that m_moveNumber still reaches 2, that (18,18) is numbered 2 only for size 25, and that the candidates, picked point and hint count keep their reset values. The address-sanitizer build catches any remaining overrun.